The accessible names of marked input boxes ("Casilla con fallo" / "Casilla con aviso") are hard-coded Spanish literals in the UI code. Like other user-facing strings in the app, they should come from the shared text tables, so wording can be reviewed and changed in one place.

Right now `mark_box` gives the frame around a marked `QLineEdit` its accessible name by picking between two `QStringLiteral`s, depending on whether the mark is `BoxMark::fault`. Every other mark gets the warning name. Those are the only user-visible strings here. They are Spanish text mixed into widget code, which means they cannot be found or changed together with the rest of the app's wording. Other widgets, such as the splash, the pressure-enthalpy diagram and the conditions dialog, are moving their strings into the texts headers and converting them with `qt::to_qstring`. This file should do the same.

I'll add fault and warning box names to a bench texts header and keep the same ternary on `mark`. That keeps behaviour unchanged: still two names, with fault checked explicitly. I'll keep the wording exactly as it is, since screen-reader users and any accessibility-based tests probably depend on it. A test should mark a box as fault and as warning, then check the frame's `accessibleName` against each text constant. It should also switch one box's mark and confirm the name follows.